The ALSA MIDI driver's reader thread wakes every millisecond to check for input, even when nothing arrives. That keeps the CPU busy for no reason. Incoming events should be picked up as soon as they arrive. The thread should otherwise sleep, and it must still stop promptly when reading ends.

Right now readLoop calls readEvents on a non-blocking client and then sleeps 1 ms, in a loop that runs while reading_ is set. I want the thread to block in poll() on the sequencer's descriptors for POLLIN instead, so it wakes when events are ready. A timeout, kAlsaReaderWakeMs, lets it notice that reading_ has been cleared. I pick poll over a blocking snd_seq_event_input because a blocking read could hang on shutdown. This needs snd_seq_poll_descriptors_count and snd_seq_poll_descriptors added to the loaded ALSA function table. The descriptor count can be zero or negative, so I clamp it and pass a zero nfds. Then poll simply waits out its timeout.

The test library's fake AlsaLibrary has to supply both new entries, or the reader thread would call empty function slots. The fakes report no descriptors, so poll in tests just waits the timeout and the existing fake-driven tests keep working. Those tests should still show that events get delivered and that the thread stops cleanly.